Running `sample-game-headless --help` (or `-h`) with standard output closed (`>&-`) writes the usage nowhere, yet the program still exits 0 and prints nothing on standard error. That silently reports success for output nobody got. I want it treated like a full disk: say "cannot write the usage to standard output" on standard error and exit 1, as the system's own tools do.

Today `Main` writes the usage to `out`. Only if `out.flush()` fails does it print the error and return 1. That covers a full disk, but not a closed standard output. The runner puts /dev/null in place of a closed descriptor at its start, so the write and the flush both succeed and the usage is lost without a word. Checking the stream alone cannot tell /dev/null from a real target. So I add a second condition, `plat::ClosedAtStart(STDOUT_FILENO)`, which asks whether descriptor 1 was closed when the program began. That needs `<unistd.h>` for `STDOUT_FILENO` and the `platform/program_start.h` header. I keep the flush check for the full-disk case, join the two with `||`, and update the comment so it names the closed case.

In the test, for both `--help` and `-h`, I start the runner with descriptor 1 closed and an infinite limit, wait for it with `waitpid`, and check that it exited normally with status 1. Its standard error must hold exactly the usage error line. The existing full-disk case and the case where the usage is written and the run exits 0 stay as they are. The test comment now names both causes.